Right after a full-field capture or a still, the status display can show the wrong frame statistics. If the status timer asks for them before live video has delivered its next frame, it gets the captured full frame's size and a histogram of that frame, not live video's. On a Quor camera in quarter-frame mode the mismatch is plain to see. Whenever a capture has just run, the frame size and histogram should describe live video. A test should reproduce the timing reliably for the Welk, Tarn and Quor families.

Today GetFrameStatistics takes the frame lock, clears the histogram and reads whatever frame sits in m_live.frameBuffer. It fills the video and frame sizes from that frame's header and counts its pixels into the histogram. A capture uses the same buffer for its own frame, a full frame or a still. Until the preview thread runs again and switches back to video frames, the buffer still holds the capture. The preview thread pauses between frames outside the frame lock, so the status timer can take the lock first and report the capture's 2048 by 1536 as if it were live video.

The fix belongs in GetFrameStatistics, under the frame lock. A capture left in the buffer shows up in two ways: either m_live.videoSwitchPending is set, or the frame's width or height differs from m_videoWidth and m_videoHeight. I finish the video switch in any case, and in that case I read one frame with VideoReader, the same read the preview thread would do, before counting. If that read fails, I report a "Preview Frame" camera error and return 0 rather than show a histogram of the wrong frame. I could instead have the capture read a live frame itself before returning. That would make every capture slower, including captures with nobody looking at the status. I could also skip the statistics for one tick, but the panel would then show stale or empty values. Reading on demand costs a frame only when the timer actually wins the race.

The Quor quarter-frame mode is the edge case that matters most. A still is always a full frame, so the frame size check catches it even when the switch flag says nothing. For Welk and Tarn the video size also differs from the sensor's full 2048 by 1536. The test asserts that the video width is not 2048, so it cannot pass by accident.

The hard part is making the race happen every time. I turn the preview loop's SleepAfterLock call into a virtual BetweenPreviewFrames hook that still sleeps by default, and document that it runs outside the frame lock. A test-only subclass, HeldPreviewCamera, overrides the hook to block on a small condition-variable gate, PreviewHold. The test arms the gate and waits until the preview thread is parked there. It then captures and asks for statistics while live video is provably behind. The wait for the thread to arrive has a generous 90-second bound, so a broken build fails instead of hanging. The subclass destructor releases the gate and calls Close itself, because by the time the base destructor runs, the override is gone and the preview thread may still be calling it. The view and the gate are declared before the camera so they outlive the preview thread.

The test loops over Welk, Tarn and Quor, switching Quor to quarter frames with SetFrameMode -2 first. It pins down several things. The capture is 2048 by 1536. The reported video and frame widths and heights equal the video size read before the capture. The histogram's counts over its 256 bins add up to exactly the video width times height. After the gate is released, live video keeps delivering frames and the view records no failures.

Header includes for the condition variable, mutex, function, the family camera classes and the histogram image go along with this. The existing preview tests should behave as before, because the default hook still sleeps the same way.